The output chain's limiter stage recomputes its knee on every frame, even after the smoothed threshold has stopped moving. That is wasted work per block. It should process whole blocks more cheaply while producing output and end state bit-identical to the current frame-by-frame path.

Today `ProcessChain` loops over every frame. It calls `outputLimiter.UpdateKnee()` and then `ProcessSample` on the left and right work buffers. `UpdateKnee` probably glides `smoothedThreshold` toward `threshold` and recomputes `kneeLow`/`kneeHigh` from it. Once the glide settles, each further call leaves the knee unchanged. I want a block method on `OutputLimiter` that processes in place and stops updating once a single update leaves `smoothedThreshold` unchanged. After that it only runs the samples. I compare each update's result with the value before it, rather than checking `smoothedThreshold == threshold`. A smoother can stall one step short of its target in floating point, and the before/after check catches that case too. I still need to confirm that the knee depends on nothing else that could change within a block.

A frame whose update does not move the threshold still gets its update, as the old loop gave it. A count of zero does nothing. The header needs the declaration, and `ProcessChain` calls the new method. A test should run the block path and a frame-by-frame twin on the same noise. It should use a gliding threshold (0.4 against a smoothed 0.9) over several 2048-frame rounds. It should then require exact equality of every sample, of the final `smoothedThreshold` and of both knee edges.